The generator for the bundled designs draws each design's catalogue preview with its own copy of the program's text layout. It hard-codes the words, positions, spacing, colours and font files a second time, next to the design definition it has just written. These copies drift from what the program really produces; Chalk's fill alignment, for example, is worked out by hand. Previews should instead come from the program's own composition of each design, so that what users see in the catalogue is exactly what they get when they pick that design.

Today this file carries a private imitation of the program's composer. `findGlyph`, `textWidth` and `drawGlyphText` lay out image-font glyphs from the in-memory `GlyphSet`, and `drawGlyphText` turns a colour key transparent pixel by pixel. `drawTtfCentered` loads a TrueType file through `QFontDatabase`, converts points at 96 pixels per inch, spaces letters with `spacedText`, and centres the line. Every design function then rebuilds its logo: a word, an x from `(W - textWidth(...)) / 2`, a y such as 76, 93 or 94, char-space and space values, a key colour, and a DejaVu file. All of these repeat the config text written just above it.

That is the cause of the problem. There are two sources of truth for every design, and only one of them is what the program runs. Chalk shows it most clearly: the fill alignment is approximated with `std::lround((380.0 - total) / (word.size() - 1))` and a handful of fixed offsets. If the composer changes, or a design's definition is edited, the preview quietly lies. I could tighten the local helpers so they match better, but that just keeps the duplicate. Instead I will have the preview for each design (Gold, Neon, Ocean, Retro, Stamp, Chalk) come from the program's own logo composition of that design, taken from the generated tree under `root`. I will pull in the shared composing header and drop the local helpers and the `QFontDatabase` include.

Thumbnails are not logos the program would produce: they show the design's name ("GOLD", "NEON", …) on the background. They still need drawing here, but with the shared composing helpers rather than a local copy. The image-font ones read glyphs from the design's directory on disk (`/letters`, `/tubes`, `/chrome`, `/ink`, `/chalk`) and pass -1 for x, which I expect the helper takes as "centre". I keep each thumbnail's existing spacing values, such as Neon's -12 and 22 and Retro's 1 and 18. Stamp is the exception, because its art sits two pixels right of centre. There I compute the x myself from the shared width function plus 2. Ocean's thumbnail goes through the shared TrueType helper, which takes a family name ("DejaVu Sans") rather than a file path.

There are edge cases to check. Since the thumbnails now read glyph files from disk, `writeGlyphs` must already have run for that directory before the thumbnail is drawn; I need to confirm the order in each function. The transparent-key colour is no longer passed in; before, it was black for most designs and white for Stamp. So I need to confirm that the shared helper picks the key the way the program does, or Stamp's thumbnail will get a white box. Family-name lookup only works if the DejaVu fonts are registered where the generator runs, which still needs a look. Some locals, such as `set` or `ypos`, may become unused in places, so I should watch for warnings.

Beyond this file, the composing code has to be reachable from the generator's build, and `programLogo` has to accept the design tree root and a design name. Whether the preview and thumbnail outputs change in pixel terms is expected, since the previews now reflect the real layout.

A test should pin down that each written preview is pixel-identical to what the program composes for that design. It should also check that a thumbnail's glyphs land where the shared layout puts them, including Stamp's two-pixel shift and key-colour transparency, with both black and white keys.